The parameter panel is wired straight into the serial plumbing today. It takes the port, the parameter Modbus master and the curve sampler, and it builds the reader and the batch writer itself. It also works out how the sampler hands over to a write, and it reports busy state for other parts of the window. The main window has to build all of this in the right order. The curve panel builds its own sampler too. I want the panel to deal only with the table, its edits and its buttons, and to use one shared device object for everything that touches the link.

At present ParamPanel holds references to SerialPort and ModbusRtu and a Sampler pointer, and it creates a ParamReader whose busy checks ask whether the sampler is running or a batch write is busy. In setUpBatchWrite it creates the BatchWriter and fills in a SamplingHandOver. That hand-over has pause, wait-for-last-poll, resume and "waiting for poll" callbacks into the sampler. The panel also gives BaudSwitch the resume callback, connects Sampler::readyForBatchWrite to startBatchWrite, and shares the reader's master with the writer's batch job. The panel then exposes batchWriteBusy, readAllRunning, batchWriter() and baudSwitch() for others to query. So a UI panel owns the rules for how device jobs take turns on the link, and MainWindow has to order the construction of the curve panel, the param panel and the baud switch around each other.

The main window is moving to a DeviceCore that owns the serial port, the masters, the link, the sampler and the reader. The curve panel now receives its Sampler by reference and no longer builds one. So ParamPanel should take a DeviceCore& and nothing else from the device side. It still needs the config, the message log and the window.

I considered keeping the reader as a member pointer and just setting it from core.reader(). It is simpler to ask the core each time. In showReadOutcome I take a local pointer to the core's reader for the connects. In readAll I call core.reader().readAll with the slave address and registersTotal, as before.

The CommandBar still needs a port, a master and a busy predicate. I pass core.serialPort(), core.paramMaster() and a lambda that returns core.batchWriteBusy(). For now the batch writer stays in the panel, because it needs the table, the hint label and the slave spin box. I change it to be built from the core instead of the port, the master and the baud switch: BatchWriter(core, paramTable, tblParams, labParamHint, spnSlaveAddr, log, this). The sampler hand-over, the baud-switch resume hook, the readyForBatchWrite connection and the master sharing then have to live in DeviceCore or BatchWriter. I still need to check that each one is actually set up there, in the same order as before.

There is an open question. core.batchWriteBusy() has to know about this panel's writer. That may be registered when BatchWriter is constructed with the core, or the core may track the write state itself. I need to confirm this, or the command bar will stop seeing writes as busy. setUpBaudSwitch, the accessor functions, the member fields and the extra includes all go away. Any callers of params->batchWriteBusy(), readAllRunning(), batchWriter() or baudSwitch() must switch to asking the core instead. That includes the link-health binder and the close-time handling that the main window used to wire up.

A test should check four things. Read-all progress, completion and failure still reach labParamHint and the table when they come through the core's reader. A command-bar action is refused while a batch write is running. A batch write started during sampling still pauses the sampler, waits for the last poll, writes, and then resumes, including after a baud rate write. And a read-all is refused while sampling runs or a write is busy.